The command-line mailer can only send over a plain SMTP connection, so servers that require an encrypted link cannot be used. Users want to ask for encryption from the command line, choose a CA file for checking the server, or skip that check, and get a clear error for a bad setting.

Today PrepareJob reads the switches, fills the SMTP client and its message, and raises EMailException for a missing body or recipient file, a missing sender or server, an unusable port, or a value with a line break. Nothing sets up encryption. I want a private helper, ApplyEncryptionSwitches, that PrepareJob calls. It handles /ENCRYPT, /CAFILE and /INSECURE by whole name only, so a shorter or longer switch does not match by accident. Keeping this apart from PrepareJob keeps that function readable, and the documented errors stay in one place.

The helper needs to know whether /SMTP already named a port, so it takes that as a bool. With /ENCRYPT:TLS and no port, it sets port 465, and an explicit port always wins. It raises EMailException for an unknown /ENCRYPT value, an unusable CA file, any value given to /INSECURE, and /CAFILE or /INSECURE used without encryption. PrepareJob's comment needs this new error case added. Tests should cover the 465 default against an explicit port, each error, and that switch names are matched whole.